When a playlist's first line is an entry that begins with some "#" characters and spaces and then a UTF-8 byte-order mark, the written playlist keeps that mark. The normalised reading of the same file drops it, so the two disagree. The written entry should drop the mark too.

Today `writePlaylist` passes the raw `lines[at]` for each entry straight through `entryLine`. It then strips the `QChar(1)` marks and the group title, and nothing looks for a byte-order mark. Elsewhere the normalised copy appears to remove the "#" characters before checking where the file starts. Once that happens, an EF BB BF sitting right after the leading "#" and spaces is taken for the file's own mark and is lost. The written output still carries it, so the two views diverge.

I only act when the entry is on line 0 and the playlist itself does not already begin with a mark. If the file has a real leading mark, the one inside the line is not at the file start and must stay. In the case I act on, I drop every "#", skip leading spaces, and if EF BB BF follows, I keep only what comes after it.

One consequence needs a look. The line handed to `entryLine` then has all its "#" removed, not just the leading ones, so I should check that `entryLine` still parses it. Entries not on line 0, and marks appearing after other text, stay as they are.

Tests should cover:
- a first line like "# " plus the mark plus entry text, with no file-level mark, where the output has no mark;
- the same file with a real leading mark, where the output is unchanged;
- a later entry carrying the mark, where the output is unchanged.